The install trial's log helper appends lines to its report file with a plain stream. If something else already sits at that name, such as a link to a file elsewhere or a FIFO, the helper writes through the link or blocks on the FIFO. Appends should never follow a link.

Right now `ajouter_ligne` builds the line with its trailing newline. It opens an `std::ofstream` in binary append mode and writes the whole line in one call, skipping the write if the open fails. That open follows symlinks and opens whatever node is at the path. A link planted at the log's name therefore sends our bytes into a file outside, and a FIFO stalls the trial. The other working-file writers in the platform layer are being moved to refuse links and special files, and this helper should behave the same way.

Rather than hand-roll the checks here, I'll call `plateforme::ajouter_octets`. That drops `<fstream>` and pulls in `plateforme/fichiers.hpp`. The line is still written in one call. The result is discarded with `(void)`, just as a failed open was ignored before, because logging must not break the trial. A test should check that a link, dangling link, hard link or FIFO at the log path leaves the outside file untouched and does not hang.